When two stations edit the same company record or the same head-office establishment, the later save silently overwrites the first. Saving a company whose row was deleted elsewhere gives a confusing English message. Saves should instead be refused when the row changed or disappeared since it was read, with the usual message. The window should then show the record as it is stored now, so the user can redo the edit from there. Creating a company with a missing template file should still report the problem after the company is stored.

Today `saveCompany` calls `UpdateCompany` with only the code and the collected values. The library checks that the row exists and then writes it unconditionally. `saveHeadOffice` calls `SaveHeadOffice` the same way. So whatever another station wrote in between is lost. The library is gaining an optional as-read record on both functions, and refuses with a `ChangedByOtherError` when the stored row no longer matches. I pass `original_` and `estaOriginal_`, the records as loaded into the window, so the check compares against what the user actually saw and not a fresh read at save time. A fresh read would defeat the purpose.

`RunGuarded` already shows the error, so I keep using it. Inside the lambda I catch `ChangedByOtherError` only to set a flag, then rethrow. When the flag is set, the company window reloads through `loadCompany(code_)` and goes back to Browse. That follows what the employee window now does. For the head office I reload with `LoadHeadOffice` under its own `RunGuarded`, store it in `estaOriginal_` (an empty Record if none), rebind, clear `estaEdited_` and call `applyState`. The function still returns false so the caller stops. Other errors, like validation, leave the edit state alone so the user can fix the fields. `CreateCompany` no longer shows its dialog itself; it returns notices, and I show them with `ShowNotices` once the insert succeeds.

Tests should pin down several cases. An update whose as-read record differs from the stored row is refused and leaves the stored row unchanged. A row deleted after reading gives the deleted-by-other refusal. An empty head-office original does not count as deletion. A missing template yields a notice rather than a dialog during creation.